The program has three separate routines that turn control characters into visible escapes for display. They live in the command-line output code, in the dictionary lint code, and as a private helper beside the record explanation. Each escapes slightly different characters in a slightly different notation, and none can be reused where the others live. I'd like a single shared place for display escaping that still gives each current caller exactly the output it produces today, so that messages, lint findings and record explanations stay stable while the rules are kept in one spot.

There are three escapers today. This file has a local `escaped()` for the find and replacement of each record that `explain` prints. It works byte by byte, writes bytes below 0x20 and 0x7F as `\xHH`, and doubles a backslash. `tarvo::cli::escapeControls` handles paths and error messages, also byte by byte. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, writes the other controls as `\xNN`, and leaves backslashes alone. The lint's `escapeForDisplay` decodes code points with `nextCodePoint`. It escapes controls, double quotes and backslashes, using `\xNN` up to 0xFF and `\uNNNN` above that.

These are three real conventions, not three copies of one, so collapsing them to one output would change what users see. Record text from a compiled dictionary has to stay byte-wise, because those marks are raw bytes. File names read best with named escapes. Lint findings sit inside quotes and need quotes and backslashes escaped. So I'm moving the code into a core `escapeForDisplay` that takes an `EscapeStyle`: `bytes` for the record text, `named` for paths and messages, and `quoted` for findings.

The other option is to keep the cli function and make the lint and this file call it. That would drag cli code into the engine, and it still couldn't express three behaviors without a parameter. Keeping it in core lets `printError`, the lint's `quoted`, `explain` and `runLint` all include one header.

Other changes follow from this. The declarations leave the cli output header and the lint header. Every caller states its style explicitly, and the local `escaped()` goes away. In this file, `explain` names its file with `named` and prints the record fields with `bytes`. `runLint` uses `named` for the path. I'll need to check that nothing else still calls the old `escapeControls` or the one-argument `escapeForDisplay`.

Tests should pin each style against the old results. The `quoted` style has to reproduce the existing lint test: "café" kept as is, quotes as `\x22`, backslash as `\x5C`, and 0x01 as `\x01`. That test leaves the lint tests and moves next to the new code. For `named`, a name holding a line break must come out on one line as `\n`, with the backslash left alone. For `bytes`, a control byte must give `\xHH` and a backslash must give a doubled backslash. Invalid UTF-8 is probably worth a case too, since `quoted` decodes and the other two do not.